The simulated serial line loses throughput on a loaded machine. When the relay or modem pass that feeds it comes late, the line behaves as if it sat idle for that gap, even though the sender's driver was holding bytes the whole time. A real UART with queued bytes keeps its line busy. Late passes should catch up, so the full baud rate is kept. A sender held off by a far end that collects nothing should still count as stopped, not late.

Today the header's `room(nowUs)` and `send(data, count, nowUs)` only know the current time. The implementation starts each byte at `max(lineFreeUs_, nowUs)`. Bytes that were already waiting at the sender when the previous pass ended get scheduled from the late pass's time, so the line time in between is lost. The fix is to tell the channel since when the bytes were ready. I'm adding overloads that take `readyUs`, and the old `send` stays as an inline call passing `nowUs` twice, so existing callers are unchanged. The extra room is the byte times between `max(lineFreeUs_, readyUs)` and now, added on top of the normal window and capped by the hold limit. It is granted only when the plain window is nonzero, so a receiver that holds the sender off still stops it. I also want `heldByReceiver()` public. Callers then won't record leftover bytes as "waiting since" while the line is stopped by the far end, because that would bank time the transmitter never had.

Callers must track leftover bytes and the time they were first left. That applies to the relay, which reads the source's queue, and to the modem exchange. A test should drive late passes at a low baud with bytes always waiting and check the arrived total matches the full rate.